The normals step has per-variant kernels (scalar, SSE2, AVX2, AVX-512) that are checked against each other, but the heights step, the BGR-to-luminance conversion, runs only in scalar form. It should be sped up per variant the same way. Every variant must give exactly the scalar bytes for every possible BGR colour and for any row length, including short rows and tails. Otherwise height maps, and therefore normal maps, would differ by processor.

Today the height of a pixel is computed once, in scalar code: (30·b + 150·g + 76·r) >> 8. The weights sum to 256, so white stays 255. I am moving that arithmetic into the shared scalar header next to PutNormalRun, so the scalar variant and the tails of the vector kernels round identically. I am adding an AVX2 heights row kernel. The AVX-512 variant reuses it, because any AVX-512 processor also has AVX2. Selection goes through a HeightsRowKernel lookup that falls back to scalar when a build lacks AVX2, which mirrors NormalRowKernel. A ComputeHeightsVariant entry lets tests drive each variant directly.

The test has to pin this down exhaustively, since there are only 2^24 BGR colours. I lay every colour out once in a 4096×4096 image and check every output byte against the formula, naming the variant and channels on failure. The vector kernels have a tail for leftover pixels, so I also run widths 1 through 40 on a single row taken from an odd offset (977). That exercises every remainder, and each result must match the full-image heights. In the benchmark, the I/O floor should also be timed with the job's own buffer allocation next to malloc, so the comparison with the whole job is fair.